When a nonblocking receive is posted with a wildcard source or tag, its record in the trace keeps the wildcard and the posted buffer size, so the message can't be matched to its actual sender. A cancelled Isend or Irecv is still recorded as a real send or receive. Both records should reflect how the request actually completed, so that message matching and statistics are correct.

Today the MPI_Isend/MPI_Irecv long record is written once, when the call is posted, with whatever peer, tag and size the caller passed. Only the later "MPI_Wait for Irecv" record carries the status's source (mapped through peerGroup to a world rank), the tag and bytesReceived. A cancelled request just gets a plain MPI_Wait, and the posting record still counts as traffic. The cause is that the facts arrive at completion, but the record was already emitted. I'll have longCall and put return the file offset the record landed at, store it in RequestInfo as record (0 meaning unwritten), and patch the record in place at completion. Writing a second, correcting record instead would make every reader pair records up, so I rewrite in place.

The hard part is that the record may sit in a window that is no longer mapped. In the current window I can memcpy the fields, fence, then write the func word last. For earlier windows I go through pread/pwrite on the fd, which shares the page cache. I refuse anything at or past pos_, so the tentative record is never touched, and I check that a long-record tag really starts there. A non-wildcard posted source or tag stays as given. Tests should cover a wildcard Irecv rewritten to the actual sender, a cancelled request turning into a cancelled-Isend/Irecv id, and a rewrite that crosses into an earlier window.